The simulated D2XX library assumes it is only ever called from one thread. A client process that talks to it from several threads, for example a reader blocked in FT_Read while another thread writes, can corrupt the shared device state. The library should be safe to call concurrently. A blocking read on the real clock must also not stall every other call while it waits.

Separately, there is no way to simulate a chip whose FT_EE_Read fills only part of the record and leaves the FT232R-specific fields untouched. That case should be selectable as a fault from config files (as `eeprom-partial`) and from tests.

Right now every SIM_ENTRY function reads and mutates the simulator's shared state directly: the device list, handles, rx queues, port settings and the clock. The shared-state header says so outright: the library is used from one thread, so no locking. That stops holding once a real client process drives the simulator, since such a client may well read on one thread and write on another. I'll change that comment to say the entry points hold the lock from sim/lock.h.

The simplest sound fix is one coarse lock. Each entry point takes a scoped `sim::detail::Lock` as its first statement, so FT_Open, FT_ListDevices and the rest cover `ensureLoaded` as well. Per-device locks would need ordering rules around the listing and handle tables, and nothing here is hot enough to justify that.

The catch is FT_Read. `readBytes` loops and calls `waitUntil` until data becomes readable or the deadline passes. On the real clock that sleeps, and holding the lock across the sleep would block the very FT_Write whose bytes the reader is waiting for. So I'll pass the lock into `readBytes`, and from there into `waitUntil` as an optional `Lock *held` that defaults to null. In the real-clock loop I copy `timeScale` before releasing, release, sleep, then reacquire. The existing loop re-checks `nowMs()` after each sleep, so early wakeups are still handled. The virtual clock only advances `virtualNowMs` and never sleeps, so there is nothing to release there. Other callers of `waitUntil` keep their behaviour through the default argument.

After reacquiring, `readBytes` re-examines `d.rx`. Another thread may have purged the queue or pushed data in the meantime, and the loop already copes with both. What still needs a look is whether another thread can close or unplug the device while a read is parked. The reference `d` stays in hand across the wait, so I should check whether Device objects outlive their handles.

For the EEPROM fault, `fillProgramData` gains a `withFt232rFields` flag that defaults to true. The `Version >= 2` block then runs only when that flag is set, and the other callers stay as they are. FT_EE_Read passes `!f.eepromPartial`, so the read still returns success but leaves those fields as the caller had them. `Faults` gets an `eepromPartial` bool. In the config parser I'll fold `eeprom-fail`, `eeprom-partial` and `open-fail` into a small table of name-to-field entries rather than grow the ternary. Each keeps the "takes nothing" check.

Tests should pin two things down. The first is an identity test that reuses the same object across devices. It first checks a healthy meter, then resets, adds a device with `eepromPartial` set, opens it and runs `checkMeterIdentity`. The result must count a mismatch, because InvertDTR and CBUS4 should read as 0 rather than carry the previous meter's values. If that fails, the client is judging stale data and needs to clear the record before reading. The second is a concurrency test. A thread blocked in FT_Read on the real clock must let a concurrent FT_Write through, and the read must then return the delivered bytes instead of timing out.